Runs of one colour, and other short repeating patterns, decode slowly with the LZ decoder, especially on 32-bit machines, where each repeated copy is stored a few bytes at a time. They should decode faster wherever SSE2 is available. Output must stay byte-for-byte identical for every repeat period from 1 to 7 bytes, in any phase, and also when a run breaks off early or near the end of a block.

Today CopyRepeats handles a back distance under 8 by building the period with PeriodBefore and storing it with PutPeriod for each longest copy, moving on by kPeriodStep. The comment on the faster path says that comes to six 4-byte stores per copy on a 32-bit machine. When kLongestCopy mod back is zero, which the existing comment says holds for 1 to 3 bytes, the phase never turns. So under SSE2 I can build a 16-byte vector once and use two unaligned stores per copy, the second at kPeriodStep16[back] so it stays in phase. The upper 8 bytes are the lower 8 rotated by 8 mod back. I build the vector only after a first NextRepeats succeeds, because often no repeat follows. Periods that do turn keep the scalar loop. The stores run past the 18 bytes a copy produces, so I still need to check that NextRepeats guarantees enough room.

The test has to cover every period from 1 to 7, the turning ones included. It varies the phase per row, puts short breaks of other bytes at scattered points, and flips one byte just before the block's end. A 640×480 picture decoded from memory must match the source exactly.